The preset-loading fuzz target spends most of each run waiting on the disk. Each input is written out with JUCE's file API, which syncs the file to disk, so throughput reflects disk speed rather than preset loading. Inputs should be written without that cost, so fuzzing exercises the loader.

Right now LLVMFuzzerTestOneInput writes every fuzzed input to "Fuzzed.kiv" in the preset manager's userDir using File::replaceWithData, and then calls loadPreset on that file. JUCE's file output streams sync each file to disk, so every iteration pays for a flush to storage. That makes the disk, not the loading code under test, what sets the speed of a run. The loader still needs a real file, so the input has to be written out; only the sync needs to go.

I'll write the bytes with plain stdio: fopen the full path in "wb" mode, fwrite all the data, then fclose. That avoids the sync. Adding a comment is worth it, because a later reader could easily switch back to replaceWithData, which looks like the natural choice. If fopen fails, I skip writing and still call loadPreset, so a failed open does not stop the run. That means it loads whatever file is there, or none. A zero-size input still truncates the file. No test is needed beyond the fuzzer building and running.